The day-number code repeats itself in ways that make it harder to maintain. The month-and-day arithmetic counted from 1 March exists twice, once for day-of-year lookups and once for turning a day number into a civil date. DateToJD also runs the fast complete-text check twice whenever a date is not in the complete form. Separately, the short German weekday names ("Mo.", "Di.", …) sit in a private table inside the holiday-row code. Other code should be able to call them as WeekDayAbbreviation, next to WeekDayName. None of this should change any result.

Two functions in this file do the same month arithmetic. DayMonthOf turns a day of the year into a day offset from 1 March, then uses the 153-day, five-month pattern to get month and day. CivilDayOf does the same steps on its own fromMarch value. It keeps monthFromMarch as unsigned and builds the month with its own ternary. If one copy is ever fixed and the other is not, they drift apart. I want one helper that takes the offset from 1 March (0..365) and a year and returns the triple, and both callers should use it. DayMonthOf keeps its conversion from day of year to offset and passes the result on.

CivilDayOf moves January and February into the next year. Today it tests monthFromMarch >= 10. With the shared helper the month comes back already mapped, so I test date.month <= 2 instead. Offsets 10 and 11 are exactly the ones that map to months 1 and 2, so the two tests agree. In that case I increment date.year and then use that year for IsLeapYear when computing dayOfYear. The dayOfYear formulas still work from fromMarch, with the same −305 and 61/60 terms. The helper works in int, but fromMarch is at most 365, so nothing can overflow or change sign. I will cast fromMarch and year explicitly.

For parsing, DateToJD first calls ParseCompleteDate and then falls back to ParseDateText. ParseDateText itself starts by calling ParseCompleteDate again. So every text that is not complete goes through the fast check twice. The right fix is to move the general field-by-field checks into their own internal function. ParseDateText then becomes "complete form, else field by field". DateToJD makes the same two calls inline, so the compiler can still see the whole fast path. I could have DateToJD just call ParseDateText, but I would rather keep the fast path visible for inlining, as the existing comment intends. The comment on ParseCompleteDate should then name the new fallback, not ParseDateText. The field-by-field function must start from a default ParsedDate, which carries the code of 0 that its early returns rely on, where the body of ParseDateText today starts from the code-0 result of ParseCompleteDate.

SevenDigitText exists only for DayNumberText. I will fold its body into DayNumberText behind the same bounds: anything below 1000000 or above 9999999 goes through std::to_string. This also lets me drop the second anonymous-namespace block that separated these functions. The output stays the same for every input.

WeekDayAbbreviation should sit beside WeekDayName. It returns a string_view from a static constexpr table of eight entries, with an empty first entry, and returns "" outside 1..7, matching how WeekDayName handles bad indices. The header needs the declaration and a short example. The holiday-row builder then drops its private kWeekdayShort table and calls the new function. Any other code that spells these names out probably deserves a look too.

Tests should pin the abbreviation against the full names: for 1..7 it must equal the first two letters of WeekDayName plus a dot, and 0 and 8 must give "". The existing DateToJD, ParseDateText and JDToDate tests guard the refactors. I would check that they cover dates in January and February, especially in leap years, and around 1 March, where the year moves forward. I would also check day numbers just below and above the seven-digit range, where DayNumberText falls back to std::to_string.